The application service can authenticate users and answer type queries, but client applications cannot yet do three related things through it. They cannot fetch the stored bytes and MIME type of a person's multimedia object, such as a photo. They cannot list the directories the installation knows, optionally narrowed by a WQL-style filter. And they cannot find which cardholder belongs to a directory account, given that account's user name and password. These calls should follow the same token, permission and error conventions as the existing calls, so that callers can handle every call's results and failures the same way.

Today `Authenticate` decrypts the credentials inline when the installation asks for encrypted ones. It takes the authentication utility, decrypts the user name into a temporary, moves it back, and does the same for the password. It returns the decryption's HRESULT as soon as either step fails. The new cardholder lookup also receives a user name and password over the bus, so it needs exactly this step. I don't want two copies of it.

So I'm pulling the decryption into a protected `DecryptCredentials(userName, password)` on the base app. It returns S_OK at once when credentials are not encrypted. Otherwise it decrypts the user name and then the password in place, and stops at the first failure. That keeps the current semantics, including one I'm documenting rather than hiding. If the password fails, the user name has already been replaced by its plain text. Callers return on failure anyway, so this doesn't matter in practice, but the header comment says so. `Authenticate` shrinks to a call plus the FAILED check, and its empty-user-name handling follows unchanged.

The three public methods get header comments that spell out their contracts, since the bus layer maps HRESULTs and exception keys to replies:
- **`GetMultimediaObjectData`**: leaves both outputs untouched when there is nothing to return or the caller may not view multimedia.
- **`GetDirectories`**: empties its list first, needs no token and works as the system administrator. A blank filter means every directory. 0x80040521 signals a filter the query translation rejects.
- **`GetCardholderFromDirectory`**: throws distinct keys for a bad directory account, bad credentials and no matching SID.

They depend on directory, account, cardholder and multimedia mappers. The mapper registry in another file needs those bound, so GetMapper can resolve them.

Tests should pin these down:
- `Authenticate` behaves exactly as before, both encrypted and not.
- `DecryptCredentials` is a no-op when encryption is off, and returns the decryption's HRESULT when a decryption fails.
- `GetDirectories` clears a pre-filled list, and treats empty and whitespace-only filters the same.
- `GetMultimediaObjectData` leaves pre-set variants alone when no object exists.
- `GetCardholderFromDirectory` raises "corvessa.general.exception" for empty credentials and "corvessa.general.notfound" when no cardholder has the account's SID.